The WOUDC export sends every observation of a day, including those that fail the station's quality checks. Stations want a way to keep flagged observations out of the archive file. The file should still record which observations were dropped and for what flags, so the omission stays traceable.

Today ExportWoudcDay reads the day file and hands all of its observations to MakeWoudcFile. The only things it drops are ozone outside 100–700 DU, unreadable records, and C/C' zenith or moon observations. DayQualityFlags already computes per-observation flags, but nothing in the export uses them. I want a helper beside DayQualityFlags that takes a DayFileContents, keeps only the observations with no flags, and returns one line per dropped observation in the form "12:00:00 ADDSGQP: spread, adcd". The time is split into HH:MM:SS, followed by the type and the comma-joined flag names. Because it rewrites contents.observations in place, it takes the contents by non-const reference.

I keep the quality logic out of the WOUDC code and pass it in as a callback. The woudc command builds that callback only when the new option is given. It reads the limits and lamp test dates there, and a practice day is inferred from EncoderInUse. The file writer then puts one comment line per left-out observation. NothingToSendReason needs a case for when everything was flagged. A test should pin down three things: unflagged observations are kept in their original order, the formatting of the left-out line, and that an observation with no flags is never listed.